Decoding a file of many BUFR messages into arrays means one call per message, and then stitching the per-message results together by hand. Users want many parsed messages decoded in order into one combined long-form result, where a failing message reports its own error without stopping the rest.

Today the header exposes per-message decoders such as decode_parsed_arrays, which takes a parsed BufrMessage, its Bytes, a TableSet and DecodeLimits and returns a Result<DecodedArrays>. A caller with a whole file loops over these and concatenates the columns itself, and one bad message either aborts the loop or needs ad hoc handling. I want a single entry point that takes a span of items and returns the combined long form, which the new data/batch_arrays.hpp header defines as BatchArrays. Each item carries its own parsed pointer, bytes, tables pointer and limits, because messages in one file can need different table versions. I use pointers rather than copies so the caller's parsed messages and TableSets are not duplicated.

Failure is per message. The outcome for a message holds its error, and the others still decode and append in input order. Tests should check that ordering is kept, that one corrupt message in the middle leaves its neighbours intact and records its error, that per-item limits are respected, and that an empty span gives an empty result. The decode_batch implementation still needs writing in the source file.